When the page is busy drawing, quit_app can leave the window on screen for a noticeable time. The quit request waits behind the page's drawing, WebKit's messages and the window system's input, so the user sees an app that does not respond to being told to quit. Ctrl+C in the launching terminal, or closing that terminal, also does not take the same orderly quit that SIGTERM takes, so unsaved edits may be lost. The window should disappear at once on quit_app, even under a heavy page. SIGINT and SIGHUP should quit like SIGTERM, unless the app was started with them ignored. The shell probe needs to be able to show all of this.

Right now the probe's quit scenario waits only for a quiet page and then asks for quit_app. Its signal path knows one signal: it reports "terminating" and kills itself with SIGTERM. The Dispatcher is handed the shell's QuitHandle directly, so the probe has no idea when a quit_app request actually reaches the core. The unmapped report gives msAfterQuit, which is measured from when the page was asked to quit. That folds the page-to-core trip into the same number as the core-to-window delay.

The cause is on the shell side. The quit handler posts begin_quit with a plain g_idle_add, which runs at the default idle priority. That is below the window system's input and WebKit's timers, and the page's drawing also sits in that queue. A page that redraws every frame can keep the request waiting. The shell is moving its quit sources, both the posted request and new signal sources for SIGTERM, SIGINT and SIGHUP, to G_PRIORITY_HIGH, and it skips SIGINT and SIGHUP when they were ignored at start. The probe has to prove both things.

For the window, I don't want a test that checks timings against a threshold; that would be flaky under Xvfb. Ordering is deterministic. I'll wrap the QuitHandle in an AppHandle of my own and give that to the Dispatcher. Its exit stamps quit_reached_us and forwards the request. It then attaches an idle source at G_PRIORITY_DEFAULT, the level of input and WebKit's timers. If the quit were still queued at a lower priority, this source would run first and find the window visible. If the quit goes ahead as intended, the source reports windowShown false. The window may already be destroyed when the source runs, so I'll put a weak pointer on probe.window when it is shown and treat null as not shown. Probe needs the new quit_reached_us field. The unmapped report also gains msAfterQuitReached, which separates the core's delay from the page's.

To make the page actually busy, the quit scenario takes an optional value of "busy". In that case a page step starts a requestAnimationFrame loop. Each frame restyles 400 boxes, paints 200 rectangles onto a window-sized canvas and spins the page thread for about 12 ms. After 1.5 seconds the step reports the frame count, so a test can confirm the page really drew something rather than passing trivially. The usage comment should show quit with an optional busy value.

For the signals, quit-by accepts sigint and sighup next to sigterm. I'll map the name to a signal number, capture it by value in the action, and report "signalled" with the way's name in place of "terminating". Any test that looks for "terminating" still needs a look. The stalled-quit scenario keeps only close, quit_app and sigterm. The header comment should list the new ways.

Tests should run quit_app on a quiet page and on a busy one. For each, they should expect a status of 0, frames above zero on the busy page, windowShown false behind the quit, and the window unmapped while the loop is still running. The restart tests should add sigint and sighup to their ways. A separate test should start the probe under a shell that traps INT and HUP as ignored. It should then send both signals and expect the process to keep running with no unmap, until it is released another way.